The collision tests are harder to read and maintain than they need to be. The fixture keeps its own enemy-spawning helper and its own counting helper, although the shared game fixture is the natural home for spawning and `ObjectsOf<T>(list).size()` already counts. The rear-cone and laser-multiplier tests are long chains of mutations, so one failure hides which situation broke. Shots are allocated with `new` and freed by hand at the end. I want these tests to use the shared helpers, state each scenario as a labelled case, and own their shots automatically, without changing what they check.

Today `CollisionsTest` puts the ship in play with `PutPlayerInPlay(0.0f, 0.0f)` from the shared fixture. It defines a local `AddEnemy` that builds a `CEnemy` with hp, score and a 0.5 hit radius and pushes it onto `g_enemyList`. It also has a `CountOf<T>` template that only wraps `ObjectsOf<T>(list).size()` in an `int` cast. Meanwhile the shared fixture is being reshaped. `AddEnemy` moves there so that other suites, such as the frame-pass test that hand-builds an enemy, can use it. `PutPlayerInPlay` and `PlacesOf` leave it. So the local `AddEnemy` has to go, or it would shadow the shared one. The `SetUp` here needs the in-play steps written out in full: `EnableControl`, `Activate`, `SetPosition` at the origin, and `g_targetPosition` copied from the player's position. A short comment keeps the meaning that the helper's name used to carry.

`CountOf` adds nothing, so I compare `ObjectsOf<T>(...).size()` directly against unsigned literals such as `6u`, `2u` and `1u`. That avoids signed/unsigned warnings in `EXPECT_EQ`.

The rear-cone test is the main problem. It places an enemy behind and one ahead, flips `roll`, moves `behind` off the plane and then out of reach, adds an outside enemy, and finally locks control. Every step depends on the state the previous one left. I will turn it into a table of named cases. Each case gives a position, a roll, a lock flag, whether the cone holds, and how many red (0.5) and green (0.0) guide lines are expected. Each iteration sets `roll` and `g_controlLocked`, spawns a fresh enemy, clears the device record and checks all three values. `SCOPED_TRACE` labels any failure with the case name. This also checks line counts in cases the old test skipped, for example that the cone ahead of a rolled ship draws one red line and that "out of reach" draws no line. Enemies pile up in `g_enemyList` across cases. `RearConeFor` is called on one enemy, so that should not matter, but I want to confirm it looks only at its argument. A plain loop is simpler than gtest value-parameterised tests for a single-test table.

The laser test can be a table in the same way. The old second kill sat at x=2 to avoid the first enemy. In the loop I reset score and gauge each pass and spawn at the same spot. The earlier enemy is already dying, so it probably will not collide again, but I'll check that. The gauge numbers fit one rule, which I'll state in a comment: five points, plus five for each halving down to 1. A multiplier of 64 gives 35, and 4 gives 15. The second kill pays its plain 600, because 600 is above the 500-point cap that the test's name describes. The count of digital numbers stays at one after each kill, as before. `killCount` is checked once at the end, at 2.

Shots and lasers are only passed by pointer to `TestAttackAgainstEnemies` and then inspected. They can live on the stack as `CPlayerShot` or `CLockOnLaser` and be passed as `&shot`, which removes the manual `delete` calls and the awkward cast-to-`CSprite*` cleanup loop. The risk is that the attack routine keeps the pointer somewhere, for instance on a list or as a last-hit record. The old code deleted these objects itself before teardown, which suggests nothing else owns them. Stack lifetime matches that, since the object dies at the end of the test or loop pass.

The assertions stay as they were, apart from the cone cases gaining line-count checks and the laser kills being checked one at a time. The suite should pass unchanged, and each table row should point to its own failure.